When a grid is made narrower with setCols, the text in the columns that fall outside the new width is thrown away, so widening the grid again brings those columns back empty. Narrowing should only hide cells, and widening again should show their earlier text.

Today the test describes setCols(2) as dropping column 2 outright. After it, text(1, 2) returns nothing, and after setCols(3) the cell at row 1, column 2 reads as an empty string where it used to hold "a". The cell at row 2, column 0 keeps "b" throughout. So shrinking the column count discards stored cell contents rather than just limiting what is addressable. I want shrinking to be non-destructive: the backing storage probably has to keep data beyond the visible width, while text() and friends check against the current column count so out-of-range cells still read as absent.

Edge cases need a look. Cells beyond the visible width must stay unreachable while hidden, and text(1, 2) must still come back null after narrowing. Other code that walks rows or resizes storage should probably be checked too, in case it trims hidden data. The test should pin three things: the hidden cell reads as absent while narrowed, "a" comes back at (1, 2) after widening, and unaffected cells such as (2, 0) keep their text.